The active filter dialog is only ever tested with a fresh instance per scenario. Nothing checks that a dialog that has already loaded and parsed a filter still handles a later filter with no level correctly. The wanted behaviour is that it resets that level to 0 dB and reports it exactly once. Reused dialogs should behave like new ones.

Right now there are two separate tests. The first loads a filter with TP121 set, checks that the level shows in decibels and that every field parses back (TP121q 0.707, TP121f 2500), and checks that messages stays empty. The second builds a new TFormAktFilter and TAktFilter, sets Pegel to 0, and expects the single message "Level of amp will be set to 0 dB." Because each test starts clean, reusing one dialog across loads is never exercised.

I'll fold the missing-level case into the first test and run it on the same dialog after the round-trip checks, renaming the test to cover both. I could add a third test instead, but continuing in the same body is what actually exercises reuse. Before setting Pegel to 0, I reset filter to a default TAktFilter{} so the TP121 settings from the first part don't carry over. Only the reused dialog then differs from the old standalone test. Since messages is already asserted empty at that point, comparing against a one-element list proves that the second Load emits exactly one warning and nothing from the earlier load leaks in. The assertions that followed in the old second test stay as they are.